The benchmark that times the save's bare procedure calls no longer matches how the save writes axle readings. The service now sends new readings to the database in fixed-size blocks through a block insert procedure. The benchmark still issues one WEIGHT_AXES_DET_INSERT_UPDATE call per reading. Its numbers therefore overstate the round trips a real save makes and say nothing about the block path. The bare-procedure benchmark should make the same calls the commit now makes for fresh readings, so it stays a fair middle point between bare inserts and the full save.

Today BM_BareProcedureCalls prepares WEIGHTING_AXES_INSERT_UPDATE once for the axles and WEIGHT_AXES_DET_INSERT_UPDATE once for the readings. It calls the second once per detail, passing ID 0, the axle id, value, time, item index, the IS_DELETED flag and the user. The service's WriteDetails has changed. It still writes modified or deleted readings one at a time. Readings with id 0 that are not deleted are now collected and written through WEIGHT_AXES_DET_INSERT_BLOCK, TServiceCustomScale::DetailBlockSlots (25) at a time. The benchmark only ever writes fresh readings, so under the new save every one of them goes through the block procedure. The benchmark should do the same.

I'll prepare the block procedure once in place of the detail procedure. I'll take the slot count straight from TServiceCustomScale::DetailBlockSlots rather than repeating 25, so the two can't drift. Then I walk each axle's details in steps of that size. For each chunk the count is the smaller of the slot count and what remains, which covers the short final block and axles with fewer readings than one block. Because the query is reused across blocks, I clear its parameters before each block. Otherwise a short last block would carry stale VALUE_REAL_n, MEASURE_TIME_n and ITEM_INDEX_n values from the previous one. Slot names are numbered from 1.

After filling the slots I call the existing call helper with ID_WEIGHTING_AXES, ID_USER and ITEM_COUNT. That depends on the helper not clearing the parameters already set, which I still need to check. std::min needs algorithm included. The comment on the benchmark should say that readings go in blocks. A companion check worth having is a run whose detail count is not a multiple of the slot count, so the partial block gets exercised.